Vendor scripts lean on a handful of built-ins, and some of them answer differently here than on SQL Server. DATEADD with milliseconds on a datetime gives back the exact millisecond instead of rounding to datetime's 1/300-second steps (.000, .003, .007), so 23:59:59.999 stays on the old day. DATALENGTH of a uniqueidentifier does not report 16. LEFT and RIGHT with a negative length fail without the server's error 536. These should match the server, and REVERSE, CONCAT_WS and HASHBYTES should be pinned by tests so they stay right.

Today the datetime rounding lives only inside rounded(), in the DateKind::DateTime case: take the milliseconds, round ms * 0.3 to whole ticks, turn that back into milliseconds and shift by the difference. That covers values stored into datetime columns. fnDateAdd does not use it: it reads the date with the kind it was given, adds the part, checks the 1753–9999 range and formats. So adding 2 ms to a datetime gives .002, where the server gives .003. addDays, which handles datetime plus a day count, also formats the exact sum.

I will move that rounding into its own function beside toMinute, declared in the header as keeping three-hundredths of a second. rounded() then calls it, so stored dates behave exactly as before. fnDateAdd keeps the kind it already works out and, when that kind is DateTime, rounds the result before the range check. This order matters. Subtracting 1 ms from '20240102' gives 23:59:59.999, which rounds up into 2024-01-02 00:00:00.000, the server's answer. Rounding after the range check could let a value past 9999-12-31 slip through. I round only for DateTime, because datetime2 and time keep their precision. addDays gets the same rounding. A text date probably reaches fnDateAdd with 'datetime' as its kind, as its comment says, but I still need to check that the translator passes it in every case the tests use.

Outside dates, LEFT and RIGHT raise a bare sqlite error today. That error probably carries no server error number, so a test cannot match it against 536. They should go through resultError with an invalid-length error that names the function. fnDataLengthTyped sends any declared type that is not a character type to plain fnDataLength, and for a uniqueidentifier that counts the stored text. I will return 16 for that type before the char check.

The new test runs the same line setup and then a second answer table, checked for spelling variants like the first. It should fix the tick boundaries: -1 ms crossing to the next day, +2 ms becoming .003, +5 ms becoming .007. It should check REVERSE on accented text, on a column and on NULL, and CONCAT_WS skipping NULLs, mixing column types, and failing with 189 when given only a separator and one value. It should check HASHBYTES MD5, SHA1 and SHA2_256 hex over varchar and nvarchar input, the SHA2_512 length of 64, NEWID's length of 16, and 536 for negative lengths in LEFT and RIGHT.